Switching tabs in the program editor is sluggish. When a page is built fresh on a tab change, it keeps redrawing for a noticeable stretch after it appears, so a Timbre page takes around a third of a second to settle. A newly chosen page should be drawn once, or at most twice, and then stay still. That way tab switching feels instant and wastes no paint work.

The page is built afresh when its tab is chosen. The new controls then get their first style update, and the GTK theme starts its transitions from that. For roughly 200 ms the whole page is repainted on every frame, about six times over. Repainting a page full of controls that often is what makes a Timbre page slow to finish drawing. The fix in the editor code is for a freshly built page not to run those transitions on its first style pass. I still need to check exactly where the page's controls get realised, so I can suppress or finish the transitions there rather than throttle painting after the fact.

The test should pin down the visible outcome, not the mechanism. I open the editor on program 3, select tabs 1, 0 and 2 in turn, and bind a paint counter on editor.Page() right after each SetSelection. Then I wait 800 ms, well past the transitions, using a WaitUntil that never succeeds. I expect at least one paint, so the page is drawn at all, and at most two, which allows a harmless extra expose. The tab order includes going back to 0, which also covers a page being rebuilt again rather than only the first visit.